The logRequest tests capture standard output around a single call and expect the log entry to be there when the capture ends. Server output no longer works that way: entries go through the shared output path and reach standard output on that path's own schedule. A capture can therefore end before the entry is written, so the tests see nothing or only part of it. The tests need to capture exactly what a request log puts on standard output. That includes the sixteen-kilobyte and fully escaped cases, so that the summary, detailed and off modes stay pinned to their exact bytes.

Today each logRequest test wraps one call in captureStdout and compares the captured text with the expected entry. That only works if logRequest has written everything to standard output by the time it returns. With the server's printing moved onto the output machinery behind the log output header, the same one the program drains with drainOutput when it stops, that is probably no longer true. An entry can sit waiting while captureStdout restores the real descriptor. The capture then misses it, or the entry lands in the test runner's own output.

The fix belongs inside the captured region. After logRequest, I call drainOutput so that whatever waits is written while standard output still points at the capture. I pass 0, as the listener test does around bindListener. Before relying on it I need to confirm what 0 means for drainOutput: it must write out everything that waits, not give up at once. I could instead give the logging code a synchronous path for tests, but then the tests would no longer check the path the server really uses. Draining is the honest way to see what standard output receives.

There are eight captures across the two tests, and each would need the same two-line lambda. I fold that into one small helper that takes the text and the mode and returns what was printed. It calls logRequest on text.c_str(), as the tests already do, so the empty string and the long strings behave as before. The check that the request text is left unchanged still compares against a copy made beforehand.

Some edge cases matter here. With kOff, nothing may appear, and the drain itself must not add anything. An empty request in summary mode still prints a lone newline. The long cases are the real test of the output path. The longest text must come through whole, a longer one must be cut at the same length, and the cut inside "Host:" must hide that name. Fully escaped control bytes make an entry four times the request length, and all of it must arrive in one piece through whatever buffering the output path uses. Those comparisons stay boolean so that a failure does not print kilobytes of text.

Other tests that capture server output need the same treatment. The listener test's bindWith is one: it drains inside its capture, and it also follows bindListener's new, shorter argument list. Any remaining captureStdout around printing code probably needs a look for the same missing drain. The tests should pin the exact bytes of each mode once drained, and that the drain neither drops nor duplicates an entry.